The download code (the HEX reader, the loader-line handling and the download window) lives under the serial layer, though it is its own concern that only uses the serial link. Its progress is tracked as a bare integer tag that callers compare against magic numbers. I want the download code in its own area with a named set of states instead of the integer. The fuzz target must keep exercising the HEX reader and the loader-line handler across every product mode so that the move loses no coverage.

This fuzz target does two things. First it feeds the input bytes to readHexRecords and checks that every record's endOffset stays within the input and never decreases, and that recordAddress only succeeds on text at least 7 characters long. Then it builds a DownloadWindow on a Link with a no-op port and pump. It takes the profile from mode % 5, mcu2620 from bit 3 and boardArm from bit 4, calls formShow, and sets tag to 1 + ((mode >> 5) % 3). It passes the whole input to handleLoaderLine and aborts if tag ends up outside 0..3.

Because the download code is moving out of the serial namespace, this file's includes and qualifiers need updating. hex_file moves to the new area. The loader-line handling gets its own header instead of pic_download. The window becomes a session object that still takes the context and link. Only link.h stays under serial. The CLI download command and the transfer benchmark also compare tag to kDownloadIdle, so they need the same rename to a typed state. While I'm in the CLI, I'll let the session split the image path itself instead of slicing at '/' there.

The old range check means nothing once the tag is an enum. An out-of-range integer can't arise unless something casts it in. I'll seed the state by casting the same 1..3 value into the enum and keep the mode-bit layout, so existing corpora still reach the same branches. The invariant I'll pin down instead is that handling a loader line never leaves the session Closed. I still need to confirm that handleLoaderLine never closes the session on any input, garbage included. Otherwise the fuzzer will flag that at once. The HEX-reader invariants stay exactly as they are.